When a message box falls back to the console, the button prompt prints the raw GUI labels with their accelerator ampersands, such as "[&Yes] / [&No]". That is confusing to read. It should show which letter answers, as in "[Y]es / [N]o", so console users know what to type.

Right now ConsoleBackend::ShowMessage builds the prompt by wrapping each entry from MessageButtonLabels in brackets as is. Those labels carry the accelerator ampersand meant for GUI toolkits, so the console shows "[&Yes] / [&No]". The brackets also hold the whole word, which hides the fact that a single letter is the answer. I plan to pass each label through StripAccelerator, then put only the first character in brackets and append the rest of the word. That gives "[Y]es / [N]o / [C]ancel".

This relies on the first letter after stripping being the accelerator, and for Yes/No/Cancel it is. If a label ever has its ampersand mid-word, this would bracket the wrong letter. It is probably worth checking how the answer is parsed so that it matches the bracketed letter. The existing test that expects "[&Yes] / [&No]: Yes" has to change to "[Y]es / [N]o: Yes". It should still confirm that, without a terminal, the first button is taken.